Creating an installation accepts options it should not. An empty folder silently becomes the current directory. A company name that is blank, too long for the users database or holds characters the archive cannot store, and a folder path too long to keep as the company database's parameter, only fail later, deep in the database, with an unclear error. Without --ditta the users get the name "DEMO", while the demo company's own parameters carry its real name. The demo installation also lacks order due dates. Any failure other than a database error escapes instead of being reported. These should be refused up front or reported clearly.

Today CreaArchivio turns o.cartella into an absolute path straight away. An empty or blank argument therefore resolves to whatever folder the process runs in, and the user/ and company databases land there. The company name is passed to creaUtenti exactly as the caller gives it. The command-line caller defaults it to "DEMO", which does not match the name the demo filler writes into the company's parameters. Nothing checks the name or the path against what the users database can hold. The company name goes into UTENTI.DITTA and the database paths into TABMERIVO.VALORE, so a bad value surfaces as a db::DbError halfway through creation.

First I refuse a blank folder before calling absolutePath, because afterwards it can no longer be told apart from a real path. Then I work out the name: o.ditta becomes optional. When it is absent, a demo installation takes NomeDittaDemo() and a plain one takes "Nuova ditta". The demo filler reads the same function for FTE_RagSocCedente, so the users list and the company's parameters agree. I keep the checks in one helper, problemaOpzioni, that returns the message or an empty string. It runs before the existing "already exists" check and before anything is created, so a refusal leaves no files behind. Putting the limits here rather than in the command means every caller of CreaArchivio gets them, the window included.

The checks follow what the columns hold. The path and the name both go through ProblemaTestoArchivio, the shared test for characters the archive cannot store. The generate-due-dates command also uses it for invoice numbers, so the wording stays consistent. The longest stored parameter is the company database's path. I measure PercorsoArchivioDitta(cartella) against kLunghezzaParametro, 1024. When it exceeds that, I tell the user the longest folder that would still fit: the folder's length minus the excess, which is clearer than quoting the parameter limit itself. The name must not be blank after trimming and must not exceed kLunghezzaDitta, 64, but I store it untrimmed, as given. I probably need to confirm that QString::size counts the same units the columns do. For ordinary Latin text it does.

Edge cases: the length is measured on the absolute path, so a short relative argument can still be refused once resolved. This is right, because the absolute path is what gets stored. A name of exactly 64 characters passes and 65 fails. Whitespace-only names are refused even though a non-empty string was given.

For the demo, after GeneraScadenzeFinoA I add a progress step, "Scadenze degli ordini", and call GeneraScadenzeOrdiniDemo so the orders get due dates too. That code, and probably others, reports failures by throwing Errore, not db::DbError. So I add a second catch that builds the same "Errore durante la creazione dell'installazione" message from e.testo() and returns empty. That way the cleanup of half-created files runs as it does for database errors. The command-line caller has to stop forcing "DEMO" and leave the name unset when --ditta is absent.

Tests should pin down several things. A blank folder is refused with no files created in the working directory. A blank name, a 65-character name and a name with an unstorable character are each refused before any database exists, while a 64-character name works. An overlong folder gets the message with the computed maximum. A demo without --ditta lists NomeDittaDemo() as its user company, and a plain one lists "Nuova ditta". A demo run leaves orders with due dates, and an Errore raised during filling becomes a reported error with the partial files removed.